The rotating-rectangle effects, and other effects such as the image and scene effects, each carry their own copy of the same gizmo housekeeping. That includes freeing gizmos unless the effect is a restore snapshot, copying and restoring them, saving and loading them as chunks, listing them by index, and tracking the bounding box and transform matrix. The copies can drift apart, and every new effect has to repeat them. I want one shared implementation of this behaviour. Existing effects must keep their gizmo order, their chunk ids and stored files, and their snapshot and drawing behaviour exactly as they are.

Today RotoEffectBaseC derives straight from EffectBaseC and keeps four raw pointers: m_transform, m_attributes, m_render and m_effect. It overrides the destructor, which calls release_gizmos unless is_snapshot(). It also overrides copy, which calls copy_gizmos pairwise against the source's pointers, and restore, which copies the source's pointers into a snapshot. It builds an array of StoredGizmo pairs for save and has a matching load. On top of that it implements get_gizmo_count, get_gizmo, initialize, get_bbox and get_transform_matrix, backed by m_matrix, m_bbox and a local finite_box helper. The image and scene effects repeat the same pattern, with their own finite_box or grow helpers and their own member lists. The behaviour is identical in each place. Only the list of gizmos and their chunk ids differ.

So I am moving all of that into a shared base that RotoEffectBaseC derives from. The base is handed an ordered list of chunk ids at construction, and it holds one gizmo per slot. For this class the list is CHUNK_TRANSFORM, CHUNK_ATTRIBUTES, CHUNK_RENDER and CHUNK_EFFECT. The header comment places these at 0x2000 through 0x5000, and the source file defines attributes, render and effect as 0x3000, 0x4000 and 0x5000. The slot enum, running TRANSFORM_GIZMO, ATTRIBUTES_GIZMO, RENDER_GIZMO, EFFECT_GIZMO, must follow that same order. Slot order is also get_gizmo's index order, so it must match what the UI saw before.

I considered a smaller step: keep the members and route them through helpers. The class already calls release_gizmos and copy_gizmos that way. That still leaves every subclass writing the same overrides and holding pointers that have to be kept in step with a snapshot's source. A table owned by the base removes the pointer-syncing in restore altogether, because a snapshot simply shares the source's table. The four members turn into typed accessors over gizmo_at. That cast needs complete types, so the header must include ParamGizmoC.h and RenderGizmoC.h instead of forward-declaring them.

There are a few edge cases. The snapshot constructor must create no gizmos and must never free the ones it shares. The attributes slot is filled later, by the concrete constructor, so the base must tolerate an empty slot until then, and probably also in save and load if a slot stays empty. Restoring an owner from its own snapshot must leave its gizmos untouched, as the current comment in restore notes. Unknown chunks must still be skipped on load, and the stream's result codes still returned. The bounding box must still be checked for finite values, since finite_box goes away here.

Other code has to follow. The concrete roto effects probably assign m_attributes directly and read the other members in their draw code. They need to call set_gizmo(ATTRIBUTES_GIZMO, ...) and use the accessors instead. I still need to check each of them. The shared spin and placement code in this class's source must also switch to the accessors. The image and scene effects move onto the same base with their own chunk lists.

Tests should pin down several things. A save then load round trip must write chunks with the same ids, in slot order, and read them back. get_gizmo_count must return four, and get_gizmo must return the slots in transform, attributes, render, effect order. copy must duplicate parameter values without sharing gizmos. A snapshot created and restored must share gizmos and free nothing when destroyed. get_bbox and get_transform_matrix must match the old values after a render, including the case with no device, where nothing is drawn but corners, matrix and box still update.